A thumbnail writer that gets killed mid-write leaves its half-written ".part" file in the disk cache folder forever. Nothing cleans these up, and they are also left out when the cache is measured against its size budget. Old leftovers should go, while a write in progress must not be disturbed. Files still being written should count toward the budget, and unrelated files in the folder should not be touched.

DiskThumbnails::write creates a QTemporaryFile named after a six-character template plus ".part" and renames it over the final name. If the process dies between those two steps, the temporary stays behind. trimLocked lists only "*.vthumb" files, so it never sees these. They pile up outside the budget. I plan to match exactly six characters followed by ".part", without following symlinks. I will delete any whose modification time is at least 60 seconds old, because a live write renames within moments. I prefer an age threshold to deleting every part file, since another instance may be writing one at that moment. I will run the sweep in the constructor and in trimLocked, after it lists the thumbnail files. Each run returns the total size of the part files it keeps, which seeds `used`, so files still being written take room in the budget. If a removal fails, that file's size counts too.

The test should build three files: an old part file, a fresh part file larger than the budget, and "notes.part.txt", which is not a cache file. Constructing a PictureLibrary must remove only the old one. Because the fresh file alone exceeds the 1 MiB budget, a new thumbnail still comes back but gets trimmed away. That leaves no cache files behind.